Relays can now be pulsed: switched on and then off again on their own after a set length. The board's state, as the socket, watch events and other transports report it, does not say which relays are mid-pulse or how long each has left. Clients should be able to see both.

Today the State struct carries id, holder, presence, the relay pattern, run, row, rows and the boards.conf names. Nothing in it describes a pulse. The model's Snapshot now holds pulsedRelays and a per-relay pulseDueAt in monotonic nanoseconds. The transports, though, only read State, so I add a pending list to State. Each entry is a relay number paired with the milliseconds left until that relay's off edge, in relay order, relay 1 first.

I store milliseconds left, not the absolute monotonic deadline. A client has no use for our clock, and a countdown reads directly.

stateOf fills the list from steady_clock, which should match the model's monotonic clock. It rounds up and clamps at zero, so an edge that is due but not yet handled shows 0 rather than a negative number. toJson writes a "pending" object keyed by relay number, and only when the list is non-empty, so existing replies stay unchanged.

I document the "pending" field beside the JSON comment. Tests should check:
- rounding up of a part-millisecond;
- the clamp at 0;
- relay ordering;
- that "pending" is absent when nothing is pulsed.